The catalogue header carries consteval Register and Flag look-ups that nothing seems to use. Meanwhile, the skid number and simulation switch positions are searched in the catalogue again at run time on every update. Drop the dead helpers and have these two positions settled when the program is built.

Beside the run-time FindRegister and FindFlag, the header has consteval Register(address) and Flag(address). These throw on an address with no point, so a bad address fails the build. They return a Point reference, but the callers that need a position want an index. The edge node and the skid image call IndexOf(Kind::Register, SkidNumber.address) and IndexOf(Kind::Flag, Simulation.address) inline on each status or tick, and IndexOf walks every catalogue point each time. The edge node even calls it twice.

Rather than reshape the helpers to return indices, I will remove them. Each caller will hold its own constexpr index with a static_assert that it is non-negative, which keeps the build-time check. Before deleting, I need to search the project to confirm no one calls Register or Flag. A test should confirm that updates to the skid number and the simulation flag still land on the same image slots.